While a daily sign-in request is in flight on the home tab, only the sign-in button is greyed out. Everything else stays live. The member can switch tabs or leave the home screen before the answer arrives, and then never sees the toast or the result of the sign-in. While the request is out, the whole shell, tab bar included, should be covered by a busy overlay. That overlay should go away as soon as the request either succeeds or fails. Separately, the timer that dismisses the post-sign-in overlay should be findable by object name, so tests can drive it.

Today `signBtnClick` sets `m_signing` and disables `m_signBtn`. Then both the answer callback and the error callback re-enable the button by hand. That is three places with the same two lines. Nothing else stops the member from navigating away: the tab bar and the rest of the home stay interactive. I want one place, a private `setSigning(bool)`, that keeps the flag, the button and a covering overlay in step. Both callbacks and the click path then call it. Keeping the state in one method stops the overlay from leaking if a later edit adds another exit path.

The overlay has to sit over the whole shell, not just the home view, or the tabs stay clickable. So I parent a `ProgressOverlay` to `tabBarController()->view()` when there is a shell, and fall back to `view()->window()` when there is none. I keep it in a `QPointer` and reuse it across sign-ins. If the host has changed, for example because the controller was re-parented into a different shell, I delete the old overlay and create a new one on the current host. The `QPointer` also covers the case where the host destroys the overlay underneath me. On finish I only hide the overlay if it still exists. The header needs the pointer, an accessor for tests, the declaration, and `ProgressOverlay` included rather than forward-declared.

In `showAnimated` the dismiss timer is currently an anonymous `QTimer::singleShot`. I will turn it into a named child `QTimer` of the overlay, "signOverlayTimer". That keeps the same lifetime tie to the overlay, but a test can find it and fire it instead of waiting for `kSignOverlayMs`.

Tests should check three things. First, that "signingOverlay" is visible over the shell while the request is pending. Second, that it is hidden after both a successful answer and a failed request. Third, that the button is re-enabled in both cases.